When a project file is named on the command line, it is already read on a background thread while the main window is being built. Once the window takes the head, though, it still computes the vertex normals on the UI thread, and that delays the first frame. The normals should be worked out during the preload instead, and the window should not do that work again. The result has to be exactly what a normal show would give: the same normals and the same per-vertex counts. Anything that changes the mesh in between must still cause a fresh computation.

Right now C3DWindow::SetObject calls ComputeNormals on the object every time it gets one, then runs the pipeline. ComputeNormals sums face normals into the vertex normals and normalises them, and the results accumulate across runs: each vertex's count goes up with every call. The preload thread only runs CFaceProject::Load, so a command-line project still pays for the normals on the UI thread right when the window appears. I can't just call ComputeNormals on the reading thread as well. Because the values accumulate, the window's own call would then double the counts and produce something different from a plain load.

So the object needs to remember that its normals are already computed for the next show. My plan is a PrepareNormals method that computes them and sets a flag, plus ComputeNormalsUnlessPrepared. That second method clears the flag with std::exchange and skips the work only when the flag was set. The skip happens once. The show after that recomputes as it does today, so the accumulation behaviour everyone relies on stays the same. The preload calls PrepareNormals after a successful Load when the project has an object, and SetObject switches to the "unless prepared" call. A simpler approach would be a "normals valid" cache that ComputeNormals checks. I'm avoiding it because it would change ComputeNormals for every caller and break the tests that expect counts to keep growing.

The hard part is invalidation. Anything that could move or rebuild the mesh between preparing and showing has to clear the flag. That covers AddVertex, Clear, Center, Load, EditBasePositions, ApplyEffectAmount, ResetMorph and ComputeFaceNormals, plus the writable accessors for model vertices, triangles and triangle indices. Any caller that takes one of those may be about to write through it. The const accessors leave the flag alone. MorphDeltas, WorldVertices and ScreenVertices don't feed into the normals, so I'm leaving them as they are, but that choice probably deserves a second look. AddTriangle goes through AddVertex, so it is covered that way. The header comment on SetObject and the preload's file comment should mention that the normals are now prepared during the preload.

There's a threading question too. The flag is a plain bool set on the reading thread. It's only safe because the project reaches the UI thread through the preload's handoff after the thread has finished. I'm assuming that join or handoff already orders memory correctly, and I should check that before relying on it.

The tests need to pin down a few things. First, prepare followed by ComputeNormalsUnlessPrepared must give the same counts and normals as a single ComputeNormals. The next call after that must match a second ComputeNormals. Each mutator, applied between prepare and show, must make the show recompute, which shows up as a higher count on vertex 0. Clear followed by a rebuild must produce counts from one computation on the new mesh. In the preload test, the handed-over project should match a freshly loaded one with normals computed once, both before and after ComputeNormalsUnlessPrepared.